When a database server refuses the connection at start-up and Qt's own part of the driver's message comes out in Persian translation, the operator gets the raw driver text, with its English, as the cause. They should get the program's Persian cause instead, naming only the address in Latin text, and the driver's words should go to the error output.

Today isPersian calls any text that holds a single Arabic-script character the program's own words. With Qt's Persian translation loaded, a driver message can start with Qt's translated words and go on in the driver's English. shownDetail, openCause and the other callers then show it unchanged and never log it. So having Persian in it cannot be the test. The program's own failure text has a known shape: a Persian cause, then a colon and the path on a line of its own, as the safe file names a failure. I will test for that instead: trimmed text that starts with an Arabic-script character and contains ":\n". Empty or blank text is not own text.

The callers need renaming to isOwnText: the detail line, the backup's disk-full check, and start-up's openCause. I will expose openCause as OpenFailureCause so a test can compare against it. I should also check that every Persian message the program produces still has the colon and newline, or it will be logged and replaced. The test loads the Persian qtbase translation and opens an unreachable postgres URL. It checks that the message holds the address, has no other Latin text, and contains the cause for "Connection refused".